The General page's "<< Snimi lokaciju" button does nothing when clicked, and the page's labels and buttons are public fields that outside code can reach into. Clicking the button should tell the owner that the user wants to name the current cell. The widgets should stay the page's own business.

Today TGeneralPage is a plain QWidget with no Q_OBJECT. Its child widgets (MobImage, ProLab, ModLab and the rest, including SaveNetLocBtn) sit in the public section, so any wiring to the button has to come from outside by grabbing the field. The button is created disabled, and nothing connects its click. I want the page to report the click itself through a signal, SaveLocationRequested, connected in the constructor to SaveNetLocBtn's clicked. That needs Q_OBJECT, and I am adding it to TLevelBars in the same header too. Then I can close off the widget fields under private. The other pages are getting the same treatment (a logo status signal instead of a std::function, barring and divert pages exposing setters), so this follows one pattern.

Whoever currently touches those fields directly, probably the main window, has to switch to Render and ShowPhonePicture or to the new signal, and the build must run moc on this header. A test should enable the button, click it, and check that SaveLocationRequested fires exactly once.